Failure responses from the front end carry only an error text. A client cannot tell an invalid request from an interrupted run, a system fault or an output problem without parsing prose, and it cannot learn which request member was at fault. Protocol 2 should answer every failure with a stable code and, where one applies, the offending field, in the shape that protocol expects. Intake refusals should keep answering without a standard-error line. A non-server op that throws should still get a proper answer instead of escaping the run.

Right now every failure path in run_front_end builds a Response::failure from a string. An IntakeFailure is a plain runtime_error whose what() becomes the whole error text. An interruption goes through answer_interrupted with its text doubled as the diagnostic. A generic exception from a server op becomes a diagnostic string cut with with_input_cut against the envelope host. An unknown op is answered by dispatch as an ordinary failure response. None of these carries a code or a field, and nothing depends on the protocol except the unknown-op text. Other parts of the front end are moving onto a Failure type with a code, a field and a report mode: IntakeFailure, SettingsError and the broken-image path already throw it. This file has to answer those failures as failures, not flatten them into text.

I'll add a single answer_failure that takes a Failure and the protocol and answers with failure_response(failure, protocol). It writes what() to standard error unless the failure is answer_only. Interruption becomes a Failure with failure_code::interrupted and goes through the same path. The server-op catch keeps one optional Failure instead of a diagnostic string, built by as_failure with failure_code::system and the host. Cutting the input probably moves inside as_failure, which is why this file no longer needs input_quotes.h. I want one place that decides code, field and diagnostic, not a separate branch per path.

The protocol has to be right when intake fails halfway. take_in currently returns a fresh Intake, so if check_request_members or read_envelope throws, the caller's intake never learns the protocol and the answer falls back to the default. I'll have take_in fill the caller's Intake in place so protocol is set as soon as read_protocol returns. A failure before that, such as unparseable JSON or no input line, still answers with the default protocol, probably v1, which is the best available. read_envelope now takes the protocol so it can word a non-text "op" in the v2 grammar.

The intake catch widens from IntakeFailure to Failure. Other Failures thrown while reading host or connection options, probably a CA file that cannot serve, then keep their own code instead of falling into the std::exception branch with an "Invalid request: " prefix. That branch stays for out-of-memory and similar errors. It becomes a system failure marked answer_only, so it still writes no standard-error line, as today.

The unknown op in dispatch becomes an IntakeFailure with field "op". Since that is thrown inside the server try, it goes through as_failure. I'm assuming as_failure passes a Failure through unchanged, which I need to confirm, so the op still reports invalid_request and stays answer_only, with no diagnostic as before. Non-server ops get their own try around the handler, because op_table.h now says handlers fail by throwing, and today such a throw would escape run_front_end unanswered. The interrupted-and-unsettled check still takes priority over any recorded failure.

Tests should pin down several things. In v2, an unknown op answers invalid_request with field "op" and nothing on standard error. An intake error raised after the protocol is read answers in the v2 shape. All three interruption paths answer with the interrupted code and write the interruption text as a diagnostic. A throwing non-server op is now answered with the system code rather than escaping. A server-op exception answers with the system code, its host cut as before, and its diagnostic on standard error. The v1 texts for no input and unknown ops should stay as they are now.